Today the modelo 190 and 347 windows write the declaration file even when the contact data are wrong: a telephone that is not nine digits, an empty contact person, or, for the 190, a malformed e-mail. The errors only come up afterwards, in the file check, when the file is already written. Before writing, the user should be warned, asked whether to go ahead, and taken back to the bad box to correct it.

Right now ContactFrames::startRun just remembers the boxes for DbPath and returns inputs(). Nothing looks at the contact data until the file check runs, and by then the declaration stays written. So I want one validation in the declaration code that the windows and the command line can share. It takes the model, because only the 190 declares the e-mail, and it returns each problem with the index of its Text1 box. startRun walks those problems and asks about each one with a message that defaults to No. On a No, it focuses that box, selects its text, and returns std::nullopt. The callers then have to handle an empty optional, as Command4_Click in Mod347 does. The 190 window probably needs the same handling, which still needs a look. remember() runs only once the run really goes ahead.

The command line has no one to ask, so it only prints AVISO lines and carries on. Tests should cover these cases: a telephone with separators that still comes to nine digits, letters in the telephone, the wrong digit count, a blank contact person, an empty e-mail being accepted, and the e-mail check applying to the 190 only.